When the console window is zoomed, for example to 200% with ctrl+equal, the skin artwork looks blurry. That covers the fader caps and tracks, the knob filmstrip and the strip backgrounds. They look like a small bitmap stretched up, not art drawn for the bigger window. The zoomed window should show the same picture it shows at 100%, with the same layout and the same levels, but with edges as crisp as at 100% size. This needs an end-to-end check over X against the device lab. A fix for sharpness must not shift or change anything compared with the 100% view.

Today every piece of skin art goes onto the screen as a plain juce::Image. ConsoleLookAndFeel keeps faderCap, faderTrack and knobStrip as images loaded through ConsoleSkin::loadImage. It draws them with g.drawImageAt, and the knob frame with g.drawImage and a source rectangle. InputStrip, OutputStripBox and PlaybackStripBox blit their backgrounds and columns the same way. When the window's zoom scales the graphics context, those blits scale one fixed bitmap. Each hard edge gets resampled across two device pixels at 200%, which is the softness people see.

The fix I want is a small wrapper, SkinArt, in look/SkinArt.h. It is built from a SkinImage id and exposes getWidth, getHeight, drawAt and draw with a destination and source rectangle. Every call site keeps its logical coordinates, and the wrapper decides what to draw for the current scale. I prefer this to adding scale checks at each paint call. Those call sites already share one pattern, one line each, so swapping the type keeps them as one-liners. It also puts the sharpness question in one place. The strip paint methods change only their drawing call. The look-and-feel header gains the include, and its constructor builds SkinArt values instead of loading images. The knob draw must keep exactly the same frame arithmetic, with the source row at frame * knobFrameHeight, or the filmstrip will step to the wrong frame. faderCap.getHeight() must still report logical height, because the cap's vertical centring depends on it. I still need to look at how SkinArt picks or produces the higher-resolution art, and whether anything else, such as the meters, draws skin images directly.

The test has to pin down two things that can fail on their own terms. The first is structure: the zoomed window must show the same picture. I take a settled shot at 100% and another after four ctrl+equal presses bring it to 200%. Then I compare mean brightness over 8×8 blocks at 100% against 16×16 blocks at 200%, which are the same areas of the window. The mean difference has to stay under 4, and no single block may differ by 48 or more. That catches art drawn at the wrong offset or size without demanding pixel identity, since fonts and antialiasing legitimately differ.

The second is sharpness. I take the steepest brightness step between vertically neighbouring pixels over input 1's fader region. At 100% that region starts at x = 12 + 10, y = 30 + 41 + 192 and is 26 by 212 pixels. At 200% it is the doubled region. The 200% step must be at least nine tenths of the 100% one, which allows a little rounding. A bitmap that is only upscaled spreads each edge over two pixels, so it roughly halves the steepest step, and this check catches it.

There are edge cases in the test. Meters move, so I hold them still first through the rig's --silent-meters fault, or the two shots would disagree on levels and the block comparison would be noise. The block grid only counts whole blocks. Because the 200% window is exactly twice the size, both images yield the same number of blocks, and I assert that before comparing. I also take a rig screenshot after the zoomed shot so a failure leaves something to look at.

The file header comment should mention the new comparison too. The existing test, which zooms by keys, clicks and types a level, and restores 100% with ctrl+0, stays as it is.